Several crypto wrappers report an "impossible" library failure in their own way. Each writes its own "vesk: ..." line to stderr and exits with 101, and some flush stderr while others do not. These internal failures should all be reported and handled one consistent way, so the message and the behaviour stay uniform across SHA-256, the OS entropy source, libsodium and the MLS code.

In the SHA-256 wrapper, a failing EVP_Digest, or a returned size that does not match the digest, currently writes "vesk: SHA-256 failed" to stderr and calls std::_Exit(101) directly. The entropy and libsodium paths each repeat that pattern, and only the entropy one flushes. The HPKE code already has an internal_failure helper, and the MLS code reaches it as hpke::internal_failure. The cleanest fix is to move that helper into base as a plain internal_failure that base, hpke and mls can all include, and call it here with "SHA-256". Keeping a local fputs would leave the copies free to drift apart again.

The helper's exact wording and exit code still need a check. The old text said "SHA-256 failed", and the new call passes only the subject name, so the message probably changes. The old header and every place that includes it have to be updated, and the now-unused cstdio and cstdlib includes here may be worth trimming. This path cannot really be triggered, so a test could at most pin down the helper's own output and exit status.